Several test files each carry their own copy of a read-a-whole-file helper, or read files inline with an ifstream and a stringstream. The copies should give way to one shared helper in the hostile-test support code, so reading a file back works the same way in every test and is kept up in one place.

In the lifecycle test, the observation callback opens hubdebug.log in the test directory with an ifstream, streams it into an ostringstream, and pushes the text onto `logged` whenever an alert observation arrives. The launch-agent tests and the Linux files tests each define a `ReadAll` that opens the file in binary mode. The show-message tests define a `ReadFile`. All of these do the same job. The hostile-test support header already holds shared helpers for the tests of hostile files and states, so I'll add a whole-file reader there as `hostile::Slurp` and have every call site use it.

In this file, the inline stream code becomes a single call on `dir / "hubdebug.log"`. The fstream and sstream includes go, and the support header is included instead. The callback still captures the log each time an alert fires. A missing file should probably still read as an empty string, as the stream version does today. The existing assertions on `logged` should pass unchanged, and no new test is needed.